TMutex::Lock and TMutex::LockServing each carry their own copy of the ticket-based acquisition logic: the reentrancy check, the sanitizer hooks, ticket handout and the wait for the turn. This duplication means a fix to one path can miss the other. One shared acquisition path is wanted, with plain Lock behaving as it does today.

Today Lock checks Owned() and bumps depth_, calls BeforeLock, takes a ticket under state_, blocks on turn_ until now_serving_ equals that ticket, calls TakeOver, then AfterLock. LockServing takes a ticket the same way, but it loops on wait_for with kServeInterval and runs serve() between timeouts, with BeforeOtherWork around the call. Much of this looks like the same sequence, and I plan to have Lock just call LockServing(nullptr). I still need to confirm that LockServing's start, which this view doesn't cover, does the same Owned/depth_ and BeforeLock handling that Lock does now.

The catch is that a null serve cannot go into the timed loop. A timeout would call an empty std::function and throw bad_function_call, and even apart from that it would wake every interval for nothing. So when serve is empty the thread first does a plain turn_.wait with the same predicate. The following wait_for then finds the predicate already true and exits without running the body. Putting the predicate in a named lambda keeps the two waits in agreement.

Tests should check that plain Lock still orders waiters FIFO and handles reentrancy through depth_. They should also check that a contended Lock never calls into serve, and that LockServing with real work still runs serve while it waits.